When the router can't be reached right after start, the notice should say that the last disk copy of the router phonebook still stands in. Today the router is asked before the disk copy has been read, so that failure can be reported without the addition. The failure tests also find a "closed" port with a hand-rolled POSIX socket trick (bind, read the port, close) that ties the test to platform networking headers. These tests should get a port with nothing listening from the routersim session they already use, and the misplaced doc comment on the `Router` helper should sit on the class.

In `FailuresKeepTheDiskCopy`, each case saves a disk copy with "Router: Alt", then either starts routersim in the case's mode or, for the "closed" case, uses `closedPort()`. That helper opens a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, closes it and returns the number. This is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Meanwhile `RouterPhonebook::start` runs `fetch(nullptr)` right after scheduling the cache load. So a fast failure, such as a refused connection, can reach `booksFetched` while `m_last.found` is still false, and the "; die letzte Kopie gilt weiter" addition is then left off.

On the production side I move the first fetch into the cache-loaded callback. I also split `tell` into text and addition, so deduplication compares only the error text: whether a copy stands in can change between two tellings of the same failure. For the test, I drop `closedPort()`. For "closed" I start the router in "normal" mode and then call `router.stop()`, and every case passes `router.tr064Port()` to `Source`. This gives the same kind of port (one that was just bound and is now free) through the session object, which presumably owns the port and frees it on stop. The raw socket includes can then go. Both ways share a small risk that something else grabs the port in between, but this way keeps networking details out of the test. I still need to check that `tr064Port()` returns the old port after `stop()` rather than resetting it.

The test should still pin down that every failure mode hands out the disk copy exactly once (`s.handed == 1`) with the old contents. For the closed case, the notice should now carry the disk-copy addition. I also move the `///` comment about the TR-064 side from above `occurrences` onto `class Router`, where it belongs.